A copy between S3 folders can start and then fail partway through when the caller lacks a read or write permission. It can also silently drop object ACLs on buckets that use them. Before anything is copied, the tool should check permissions, fail clearly naming what is missing, and report whether ACLs will be carried over.

Right now the header helpers only check that the source exists, through `CheckSourceExists` with `client.FolderExists`. Nothing looks at permissions, so a missing read or write right shows up only once objects are already moving, and nobody decides up front whether the bucket's object ACLs travel with the copies. I'm adding one helper that sits beside `CheckSourceExists`. It calls `s3ops::CheckReadAccess` on a sample key from a source folder, or "" when there is none. Only for an executed run does it call `CheckWriteAccess` under the destination prefix, because a dry run never writes and shouldn't be refused for lacking write rights. Both failures are wrapped as "checking permissions: ..." so the missing permission gets named. The client is non-const because it gets told, through `CarryAcls`, whether to carry ACLs.

The helper then prints a "--- Bucket Access ---" section using `AclPlanText`. Callers still need to pick a sample key and pass it in, and that wiring probably needs a look in each command. Tests should cover several cases: a dry run skips the write check, an executed run fails on a missing write permission with the wrapped message, a missing read permission fails the same way, the ACL setting reaches the client, and the section is printed.